We only check that pressing "Anuluj" during an export leaves the previous files untouched for the classic shop export. The modern page export has no such test, so a cancelled modern export could overwrite or damage the user's existing page without any test failing. Add that check. Also stop copying the code that finds and presses the cancel button into each test that needs it.

The classic export safety test presses cancel with a zero-interval QTimer. On each tick it looks up the QProgressDialog named "PostepGenerowania" in the main window, finds the QPushButton whose text is "Anuluj", clicks it once, and sets a local `pressed` flag. Then it stops the timer and asserts that the flag is set. I want the same behaviour in a new modern-export test. The new test exports eight items once to get a baseline page, changes an item name, exports again and cancels, and then expects the file contents to equal the baseline and `platform_.shown` to be empty. Copying the timer lambda a second time would mean two copies to keep in step with the dialog's object name and button text.

So I am moving it into a small RAII helper in a shared test header. It starts polling when it is built from the window, reports `pressed()`, and stops when it goes out of scope. Each test wraps the export in a block holding a const helper and checks `pressed()` inside that block, so the poller is gone before the snapshot comparison runs. The existing test loses its QProgressDialog, QPushButton and QTimer includes, and the helper header now carries them. The tests should pin down three things: the button was actually pressed, the output is unchanged, and no error dialog was shown.